The About window currently opens as an ordinary resizable dialog. It should be a small fixed-size tool window with only a caption and a close box, with nothing to maximise, minimise or drag bigger. That keeps it matching the original design's compact About box.

Right now the constructor sets Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint already keeps maximise and minimise buttons off, but the window type is a dialog rather than a tool window. Nothing stops the user from resizing it either: after adjustSize() it only gets centred on the primary screen. I'm switching the type to Qt::Tool and keeping the same hint flags, so the caption and close box stay. I'm not adding explicit negative button hints, because CustomizeWindowHint already means "only what I list." To stop resizing, I pin the size with setFixedSize(size()) right after adjustSize(). It has to come after adjustSize(), otherwise it would freeze an unlaid-out size. Centring still uses rect(), which is now that fixed size.

A test should check that windowType() is Qt::Tool. It should also check that the maximise and minimise hints are absent, that the close hint is present, and that minimumSize equals maximumSize. The visible texts should still match the design. The existing test that no label is cut off still holds, because the fixed size equals the adjusted size.